CMainFrame carries too much of the table drawing itself: the course copy, balloon texts, images, score and course headline all sit on the main frame class. These table duties should be split out so the frame stays manageable, while saving, printing and auction behave exactly as before.

Today the game file writer in CMatchFiles::GameImage calls frame_.CopyCourse(course.data(), 32) straight on the main frame when withCourse is set. Printing and the auction code likewise call MoveBalloonText, ShowImages, DrawScore, MoveCourseText and similar methods on CMainFrame. I am moving that table and course drawing into a separate CFrameTable class that the frame exposes through a FrameTable() accessor. That matches how the frame already hands out Texts(), Ramsch() and MatchSeries(). Code moved into CFrameTable, such as CourseHeadline, reaches back through frame_ for the player names, the series and SetPoints. It holds table_ for the layout.

In this file the only caller is the course copy. I include the new header and route the call through FrameTable(). The arguments stay the same: the 100-entry course array and the count 32. The record's Course field should then hold the same values as before. A test should save a game with withCourse on and with it off, and compare the Course contents against what the old path wrote. The Dealt and Annotation fields should be checked as well. Every other caller of CopyCourse across the project still needs a look so that none is left calling the frame directly.